The hint sparkle lands on a random point of the hinted item, but that point is not always one where a click finds the item. Another item drawn over it, a button or dialog above the scene, the bars over the picture, or a gap in the item's clickable area can all take the click there. A player who clicks the sparkle then gets a wrong click, which makes the hint misleading. The sparkle should stand where a click finds the item, in the normal rounds and in the bonus rounds. An item no click can find keeps today's behaviour.

Today showHintSparkle picks a random point inside the item and trusts it. A click there is decided quite differently. The input handler asks its listeners, the last gathered first. Items under the point only queue themselves into m_clickedItems. onMouseDown then uses putShownItemsFirst to move items that show at the point ahead of the rest, and the first item decides unless it is already taken. Anything else under the point takes the click, and so do the top bar and, in blitz and story, the area below BOTTOM_LIMIT. The random point ignores all of this, so it can land on a spot that the item never gets.

I want a judgeClick that answers the question the same way the click does, without sending a real click. Simulating a mouse message would set off processClick or onWrongClick and change the round's state. Checking only the item's own clickable area would miss overlaps and modal dialogs. To mirror the handler, gatherClickListeners has to walk the tree the way the handler does. It skips obsolete and hidden subtrees, clears the list at a modal listener, stops at a listener whose children take no input, and leaves out the scene itself, since the scene is what judges. putShownItemsFirst needs to become static and work on a vector that is passed in, so judging can sort a local queue without touching m_clickedItems. judgeClick takes game coordinates and checks the bars after converting with worldToLocal, while the sparkle lives in scene coordinates, so I have to keep the conversions straight.

sparklePoint first repeats the random draw a limited number of times. If none of the draws is found, it searches a bounded grid over the item and takes the found point nearest the item's middle. If nothing is found at all, it keeps the first draw, so the hint still shows something. clampSparkle still keeps the point off the scene's edges and the top bar. Clamping could move a point off the spot that was found, so that needs a look.

setButtonImage stops emptying captions. The message boxes' button descriptions probably have to lose their words, and a data test should confirm that. The round tests should check, for every item a hint can point at in the rounds and bonus rounds, that a click at the sparkle's point is judged on that item.